The engine treats file names as 8-bit Windows-1252 text, and the OS file system passes them to disk byte for byte. A name such as "Maße.dat" therefore lands on disk as the single byte 0xDF instead of proper UTF-8. Listing a folder hands UTF-8 names back to the engine unconverted, so the names do not round-trip. Names with accented or other 8-bit characters should be stored as real UTF-8 on disk and come back to the engine in Windows-1252.

Right now TqxOSFileSystem::Resolve hands the engine's name straight to OsResolveName. FindFirst and FindNext copy FindData.Name into rec.Name as is. ExpandFileName passes the name to OsExpandFileName and back untouched. Any non-ASCII character in a Windows-1252 name gets written as a raw high byte. On a UTF-8 file system that is not a valid name, or at least not the one a user sees. Names read back from a directory are UTF-8 but the engine reads them as 1252, so an enumerated name would not match the one the engine created.

The cleanest fix is at the boundary: convert with AnsiToUtf8 on the way in and Utf8ToAnsi on the way out, using the helpers in platform/base/AnsiText.h. Every operation that takes a name except ExpandFileName goes through Resolve; RenameFile, for example, resolves both names that way. Resolve is therefore the one place to convert on input apart from ExpandFileName, and I don't have to touch every caller. RootDir is a real disk path, not engine text, so it stays unconverted. I'll note that in the header comment. The output sides are the Find records and ExpandFileName, whose result goes back to the engine, so it needs conversion both ways. Disk names that have no 1252 equivalent are left to whatever Utf8ToAnsi does. I should probably check how it handles them.

The test creates "Ma\xDF" "e.dat" through FileCreate and checks that the UTF-8 form "Ma\xC3\x9F" "e.dat" exists on disk. It then runs FindFirst with "ma*.dat" and expects rec.Name to equal the original 1252 name. That covers both directions and the case-insensitive match.